Batch updates on table and collection views get slow when a batch inserts or deletes a huge number of rows, say a million. The check that runs before a batch is applied does work in proportion to the items involved and to the size of each touched section, not to what the batch actually names. Callers need a way to describe long runs of inserted or deleted items cheaply, and the check and cell placement should cost what the batch names. The warning for a failed batch should also report the inserted and deleted counts for the offending section.

Today `BatchUpdate` can only list individual `IndexPath`s, so a caller dropping a million rows builds a million paths. The check then walks them several times. The file-local `countIn` counts matching paths. When repeats are refused, `fits` puts every claimed item into a `std::set<int>` for each side. `placesAfter` builds a `std::map<int, int>` with an entry for each of the `before` old items of the section that stays. That last one is the worst: a batch that touches a single row of a million-row section still produces a million-entry map. `takeCells` only needs to look up the handful of visible cells in it.

My plan is to let a batch carry runs alongside the paths: `insertedRanges` and `deletedRanges`, each an `IndexRange` of section, first and count. Each run stands for every item in it. On the checking side I want storage that grows with the number of runs, not items, and `IndexRuns` already gives me that. I'll replace the sets in `fits` with it, so a path and a run go through the same `claims` lambda with a first and a count. Under `Repeats::Refused`, a claim is rejected when adding it overlaps what that side already holds.

For placement, I'll swap the eager map for a small `Places` object. It is built from the batch and section and answers `placeOf(item)` on demand. Internally it keeps the gone items and the taken new places as runs, plus a map for moves. That keeps construction proportional to what the batch names. Lookups only happen for visible cells, so building the full map is never needed. It also drops the `before` argument, which existed only to enumerate every old item. `takeCells` changes to take `Places` and test an optional instead of a map iterator. The collection view's `applyBatch` switches to constructing `Places`. The table view's apply path probably does the same and still needs a look, along with any other caller of `placesAfter`.

`countIn` becomes a public static that sums paths and runs for a section and returns `std::int64_t`. With a million-row run plus paths, and with `first + count` in the bounds check, I don't want to depend on int arithmetic staying in range. For the same reason `fits` compares `after` with `before + inserted - deleted` in 64 bits. A negative run count is clamped to zero when counting. `claims` rejects it outright, along with a negative first or a run that reaches past the side's item count, so a malformed run still fails the check. The warning in `countsAfter` currently prints `batch.inserts.size()` and `batch.deletes.size()`, which are totals across all sections and ignore runs. I'll print the per-section counts from `countIn` with `%lld` instead.

Edge cases I have to keep right in `Places`. A reloaded item keeps its place. A moved item gets its moved-to place only under `Moves::Kept` and only within the section; otherwise it has no place. Runs and paths naming the same side must combine. A zero-length run should have no effect.

Tests should pin down several things. A batch with a very large deleted or inserted run is accepted, and counts match the data source. `placeOf` agrees with the old map semantics on mixed batches of paths, runs, reloads and moves. A run overlapping a path on the same side is refused when repeats are refused and allowed otherwise. A run past the end or with a negative count fails. The warning text reports the section's own inserted and deleted totals, runs included.